Imports, and undoing an import, write records one at a time today. That is slow for large files. A failure partway through leaves the table half changed, and a user cannot cancel cleanly. Many inserts, updates and deletes should be stored together or not at all. Progress should be visible and cancelling should be possible. The caller needs to know exactly what changed so the whole batch can be undone as one step.

Today the store's write paths handle one record at a time and each emits recordStored or recordDeleted, so the history records every row separately. I want one entry point that takes a list of insert, update and delete operations and runs them in a single Transaction. It returns, for each operation except an update with no fields, the key plus the record before and after, with no value when the record does not exist. For an update it returns only the fields whose stored text changed, so the caller can build one undo entry. Cancelling returns nothing and stores nothing. Any failure rolls back and throws DbError. Because the caller keeps the history itself, no per-row signals are emitted. A std::function progress callback, called every so many operations, keeps the header light and lets the import dialog cancel. That needs <functional>.

There are several edge cases. An insert with key 0 must still avoid reusing a key deleted in this run, so it takes the larger of max(_rowid_) and highestDeletedKey_, plus one. An update of a missing record throws the deleted-record text. Tables without rowidKey_ are refused. I cache a prepared statement per SQL text, because an import line usually carries the same fields every time. Tests should cover three things: a rollback when an operation in the middle fails, a cancel that leaves the table untouched, and the returned before/after values for each kind of operation. The rows shown must follow afterwards, with added rows at the end. That part still needs checking against the model code.